The chart-range tests put gtest assertions directly under unbraced if/else branches. Because those assertion macros expand to their own if/else, the build probably warns about an ambiguous else. The tests should build warning-free and read unambiguously, with unchanged checks.

In the UndrawableRange test loop, an empty `c.refusal` means I expect an empty string. Otherwise I expect the refusal text to contain `c.refusal`. Both branches are single unbraced statements, and each is an EXPECT_* macro. gtest builds those macros from if/else internally. It guards them against dangling-else problems, so the behaviour is probably right today. The compiler still sees an else that could bind to more than one if, and probably warns. Under a warnings-as-errors build that breaks the build, and a reader has to know gtest internals to trust the code.

I could reshape the checks into one conditional expression, but that hurts readability and the failure messages. Plain braces around each branch are the smallest fix and keep the assertions and streamed messages exactly as they are. The command-line test has the same pattern with its `c.code == 1` check, so I brace that too. There is no new behaviour to test. What matters is that the cases still pass or fail on the same conditions and the build stays clean.